GroupStore reports problems by calling methods on a messages object that every user must build and pass in. Even the load/save benchmark has to carry a dummy messages class whose callbacks abort, and a failed load goes unnoticed. Loads and saves should tell their caller directly whether they worked and why not, so callers, tests and benchmarks can check the result without a callback object.

Right now the benchmark defines NoMessages, a groupdata::StoreMessages subclass. It ignores lowMemory and remarkTableFull, and aborts in cannotCreate and tooFewPublishers. A GroupStore is built from it. In each loop the benchmark calls loadGroupFile without checking the result and aborts only when the boolean from saveGroupFile is false. A load that quietly failed would therefore leave a loop that times the wrong work. Once GroupStore is default-constructed and both loadGroupFile and saveGroupFile return a groupdata::StoreError, the messages class has no use and the bool check no longer compiles.

I will drop NoMessages and build the store without arguments. Both loops, LoadSave and LoadSaveCrowdedFolder, will call one small helper that aborts unless load and save each return StoreError::None. Checking the load as well is the point: any error should end the run rather than give a misleading timing. The SetBytesProcessed figure, size times two per iteration, stays as it is. Other callers move to the same style as part of this work. The fuzzer and the Qt tests compare against StoreError values such as TooFewPublishers and use accessors like publisherCount() in place of the old fields. No new test is needed here, because the benchmark itself aborts on any error.